When a `__resolve` hook is given version bits by ASSetPropFlags (for example the "SWF 7 and later only" bit) and the movie runs as SWF 6, a missing member is no longer answered through the hook. It just comes back undefined. Hidden flags should keep a direct read of `__resolve` undefined, but a missing member should still be resolved through the hook, whatever version bits it carries.

Today `Vm::FindResolver` looks up `names->resolve` with `properties.Find`. If that fails it tries `FindHidden`. Then it drops whatever it found unless `ChainVisibleIn(p->flags, version)` holds. So a `__resolve` marked with bit 1024 in a SWF 6 movie is found and then thrown away, and the missing member reads as undefined. That last check is the cause. It treats the hook like an ordinary chain member, but which `__resolve` is asked is a separate question. Version bits should only decide whether a script can read the property as a value. I will take the visible property if there is one and fall back to the hidden one otherwise, with no further filter. The existing SWF 6/SWF 7 split, where `ResolveChain` is walked differently, stays in place because I don't touch how the chain is walked. I'll also update the comment above the function.

The test builds an object `o`, sets an answering `__resolve` on it, and calls ASSetPropFlags with the 1024 bit on `__resolve`. It then plays at version 6 and traces `o.x` and `o.__resolve`. Expected output is "answered" for the missing member and "undefined" for the direct read. That pins down both halves: the hook still answers, and the bits still hide it from a plain get. The header comment of the test file needs updating too.